The unit and zone reports are set up and run in several places: the print commands, the benchmark and the tests. Each place repeats the same template lookup, loading, field binding and fetch-mode setting, and a separate fetch-mode enum sits next to the report-kind enum. Each caller should instead describe a report by its kind alone, so that tests and benchmarks exercise the same setup the app uses.

In this test file, the Env helpers load a template and bind the unit or zone fields. They then call fetcher.SetFetchMode with ReportFetcher::kUnitRecords or ReportFetcher::kZoneRecords. Elsewhere that fetcher enum is going away, and the fetcher will take the shared ReportKind (Unit or Zone). So these two calls have to move to ReportKind::Unit and ReportKind::Zone. The zone path still sets the component from the project index before Generate, and that step stays.

The file also has a small Gbk wrapper that only forwards to test::Gbk. A using-declaration does the same job with less code, and the call sites don't change, probably because the wrapper returns the same type. I'm keeping the explicit LoadFromData and Bind calls here rather than switching to the new shared load helper. These tests load templates from in-memory data, and that helper appears to take a file path.

The tests should still check that each delivered record matches for both kinds.